When test binaries run one after another on the same display without XDG_RUNTIME_DIR set, later binaries fail. The desktop buses started by the first binary keep their sockets in a per-binary runtime folder that disappears with it, and the engine's sandbox then cannot bind the accessibility bus socket. Every binary should run reliably on a shared display.

Before each test binary runs, use_private_home gives it its own home by pointing XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME under a private base. It leaves XDG_RUNTIME_DIR alone. When that variable is unset, the desktop buses that the first binary starts on the display put their sockets somewhere that probably does not survive that binary. The buses themselves do survive, and later binaries find them through the display. A later binary's engine sandbox then tries to bind the accessibility bus's socket, which is gone, and fails.

I can't put the runtime folder under the private base, because it has to outlive every binary on the display. So I'll use a stable folder in the temp directory, named per user with getuid. I create it with g_mkdir_with_parents and mode 0700, then export XDG_RUNTIME_DIR. If the variable is already set, I keep the existing value rather than override a real session's runtime folder. A test should run two binaries in a row on the same display with the variable unset and check that the second one's engine starts.